After restarting on the same device, a conversation that received messages while I was away does not stay at the top of the recent list. The session hands over its offline messages before the list's query answers, so the conversation briefly jumps to the top. Then the query's answer arrives and the conversation drops back to the order saved at the last launch or the order the service returns. The service orders by the conversation's own changes, not by its messages. Conversations with newer messages should stay above the rest, in the order their news came in.

Today `loadRecentList` reads the ids saved at the last launch and calls `loadRecentPage`. That function pages through the service's conversations ordered by `updatedAt`, newest first, until a page comes back short. On the last page it rebuilds `recent_`. First come conversations with news since the last launch, newest first, then the saved order. Anything still in `recent_` that neither part placed is prepended, in its own order. `moveToTop` is what puts a conversation at the head of `recent_` when a message arrives.

The cause is in that final merge. Offline messages arrive before the first page answers, so `moveToTop` has already put conversation A first. But the query also returns A, so A ends up in `listed` through the found or saved pass and gets the query's position. Only conversations the pages did not place get "stays on top" treatment. The service sorts by the conversation's own update time, not by its last message. So A can land below B even though its newest message is later, and the last emission of `recentConversationsChanged` shows the stale order.

I want to know which conversations actually moved while the pages were being read, without depending on timestamps. Millisecond collisions and the mismatch between message time and conversation `updatedAt` are exactly what goes wrong here. A plain counter does this: `moveToTop` records `movedAt_[id] = ++moves_`. `loadRecentList` passes the current `moves_` as `movesBefore`, and the recursive page calls carry it unchanged, so it means "the count when the first page was asked for." When the merge runs, I walk `recent_` from the top and collect every conversation whose move count is above `movesBefore`. I mark each one as listed and use the query's object for it if the query has one. These go in front of everything else, keeping their order in `recent_`, which is the order they moved. The existing fallback for unplaced conversations stays, with its comment made honest.

I don't want to simply put all of `recent_` on top. On a second open, `recent_` can already hold a full list from before. Letting all of it win would throw away the news the query brings. Only what moved during this load should override the query.

The map has to be kept in step. `movedAt_` is cleared where `recent_` and `unread_` are cleared on a client change and on close, and an entry is dropped when a conversation is removed from the recent list. `moves_` itself need not reset: it only ever grows, and comparisons are relative to the value captured at load start. A move that happened before the load began has a count at or below `movesBefore`, so it does not count. The header needs the new parameter, the map and the counter, with short comments.

The test should run through a restart on one device. A and B each get a message, B's later, so the kept order is B, A. The kit goes away, A gets "while away", and the kit opens again. The test should check that the final list is A, B, that A's last message is "while away", and that A's unread count is 2, so offline messages are not counted twice. It should also check that the last emitted order is A, B, so the query's answer does not knock A back down.